If I close the main window just as a run reaches one of its edges, the close can be lost. One edge is right after the last network step, when the status reads 受信終了. The other is while a failed write in the output directory is stopping the run. The window then stays open, or the write-failure box appears even though I asked to quit. A close at any moment of a run should always end with the window shut, and it should take priority over the failure box. With no close, the failure box should still appear once, after the run, naming the path that failed.

A close during a run is already handled in one way. The window records the request, which the engine reports through CloseRequested, and lets the run go on. Once the run is over, the window shuts down. The existing test covers a close in the middle of a run. What it does not cover is a close that comes as the run is leaving its loop. The first case is after the last network step. The second is while a write failure is stopping the run and the failure message is about to be raised. At those points the run code probably checks for a pending close before the request lands, or does not check again. So the close is dropped, or the message box goes out first.

I want one table-driven test with three cases rather than three near-copies. The setup is always the same: a fresh TForm1, the run files, Timer2 stopped, the local peer, one subscribed group, and a captured Message callback. Two things vary. The first is whether the output directory can be made, and I make it fail by pointing Edit4 at a path beneath a plain file. The second is the status text at which the close fires. I hook Nntp.Pump and compare StatusPanel[1] with the target text. Guarding on CloseRequested means the close is issued once and is not re-entered on later pumps.

The test pins down three things. The outcome is kWriteFailed or kComplete depending on the failure. Closed is true exactly when a close was issued. No message is shown when a close came, and exactly one message is shown otherwise. In the case with no close, that message should start with the failing output path, so the user still learns which path could not be written. That third case also keeps the fix honest, because dropping the box altogether would fail it.

On the production side, the run's exit path needs a look. It has to test for a pending close after the last network step and again after a write failure, before any message box is raised. When a close is pending, the box is suppressed and the shutdown goes ahead.